The crossword and word search benchmarks set up their word-list database in a temporary working folder by hand. If the folder cannot be created, nothing notices, and cleanup goes through a shell `rm -rf`. I want that setup to be robust and shared rather than improvised inside one benchmark.

Today `DatabaseFolder` does several things itself. It saves `wxGetCwd()`, creates a folder with `mkdtemp` on a `/tmp/slatewise-bench-XXXXXX` template, switches into it and writes the word-list file. In its destructor it switches back and deletes the folder through `std::system` with a quoted `rm -rf`. The `mkdtemp` result is never checked, so a failure would hand a null pointer to a `std::string`. Shelling out to delete is fragile, and any other benchmark needing a scratch folder would probably repeat all of this.

I'll make `DatabaseFolder` hold a `BenchWorkingFolder` member from `bench/BenchWorkingFolder.h`, which I expect to own creating, entering, restoring and removing the folder. The constructor keeps only the file-writing part. That depends on the member being constructed before the constructor body runs, so the cwd has already switched when the file is written. I should confirm that the helper really does change directory in its constructor, and also reports a failure to create the folder. Member destruction after the empty destructor then handles teardown. The benchmarks themselves stay the same.